A table can only be read from its first rows today. Callers such as a grid view or a document API need any window of the filtered rows, optionally sorted by a column. They also need a clear error that lists the table's columns when asked for a column the table lacks.

TableReader offers whole-table iteration (forEachRow, forEachPage) and firstRows, which returns the leading rows with totalRowCount set to the filtered count. It cannot start at an offset or order the result. A viewer scrolling through a large filtered table needs an arbitrary window, plus the total, to size its scrollbar. I want a page method that takes an offset, a limit, an optional sort column and a direction. Its totalRowCount should still be the number of rows the filters keep, not the page length.

The constructor already checks each filter's column against the schema and throws a message that lists the columns. I'm pulling that check into a const requireColumn, so both the constructor and page use it and a bad sort column fails the same way, now as invalidArgument. Tests should pin three things: offset and limit near the end of the table, ascending versus descending order, and an unknown sort column failing with the column list. The reader now goes through driver_.forEachRow and streamRows instead of reaching into the SQLite engine, which is probably why StagingDriver forwards those calls.